Relative sizes such as "MIN_FRAME_SIZE r1E-5" or "INITIAL_MESH_SIZE * r0.5" are turned down on granular or integer variables whenever the fraction times the bound range does not land exactly on the grid. A range of 0.1234567 with granularity 1e-7 fails with "Invalid granularity … 1.234567e-06 vs granularity value 1e-07". An integer variable of range 5 fails on "r0.5" ("2.5 vs granularity value 1"), and on "r0.1" it fails with an initial frame size below the min frame size. A relative size should always be accepted as a sensible size on the variable's grid. A fixed variable should need no bounds for it.

Today the parameter check turns a relative size into an absolute one by multiplying the fraction by the bound range, ub minus lb. It then applies the same granularity check it uses for a size the user wrote out. That check demands an exact multiple of the granularity. So the result stands only when the product happens to fall on the grid. Users pick fractions like 1e-5 or 0.5 without thinking about the grid, and with arbitrary decimal bounds the product almost never lands on it. Integer variables are the worst case: any odd range fails at half, and a small fraction gives a size below one step. Below one step, the frame size comes out smaller than the smallest frame allowed.

The cause is the order of the two steps. The fraction describes intent, not an exact number, so the derived value should be placed on the grid before the granularity check sees it. I will round the product to the nearest multiple of the variable's granularity, with a floor of one granularity step. A product that rounds to zero would be meaningless, and one step is the finest size the grid allows. A user-written absolute size keeps the strict check. Only the derived value is rounded, because only it was never chosen by the user.

I prefer rounding to the nearest multiple over rounding up or down. Rounding up would make "r0.3" of [0, 1] on a 0.25 grid jump to 0.5, which is far from the request. Rounding down would collapse to zero without the floor anyway. Ties go up: 2.5 on an integer grid becomes 3, which matches what std::round does. The multiple must be computed carefully. A quotient like 1.234567e-6 / 1e-7 is not exactly an integer in floating point, so the snapped value should come out as an exact grid multiple that the existing isMultipleOf-style check accepts. It must not be a near miss that is refused a second time. Continuous variables with granularity 0 keep the plain product.

Edge cases matter. A fraction like r1E-20 is far below one step and must give exactly the granularity. "r1" on [-2, 3] must give the full range of 5. A fixed variable takes no step at all, so it should not require finite bounds for a relative size. Today a NaN bound there probably poisons the product or trips a missing-bounds error. The conversion should skip fixed coordinates. All four keywords, INITIAL_MESH_SIZE, INITIAL_FRAME_SIZE, MIN_MESH_SIZE and MIN_FRAME_SIZE, go through the same path and need the same treatment. The fractions must still be fractions of each bound range separately.

Alongside this, the mesh and poll code are being hardened for runs that drift to huge values on a 1e-7 grid. That is separate from the relative sizes, but it is the same theme: a size that is off its grid ends a run with a setDeltas error. I will keep the parameter fix independent of that work.

The test should pin concrete expectations for each keyword. A range of 0.1234567 with granularity 1e-7 and r1E-5 gives 1.2e-6, and with r1E-20 gives 1e-7. An integer variable of range 5 gives 3 for r0.5 and 1 for r0.1. The range [-2, 3] with r1 gives 5, and a 0.25 grid with r0.3 gives 0.25. Beyond those, I will seed a random generator and draw decimal bounds with seven places and integer ranges, then assert that every result for a spread of fractions is on the grid and at least one step. Finally, a two-variable problem whose second variable is fixed with NaN bounds must pass the check with "r0.25".